When a photo is uploaded into a Google Photos album, the upload's answer is not checked to hand back the new photo: its place under the album, the id a later listing shows, and its service entry. A save-back of an edited file on a drive that finds items by id needs exactly that document to carry the upload's identity. Uploads into the service's own default album should answer with no document rather than a guess.

The save-back item now keeps the upload's answer and builds the saved document from it. It takes the answer as the new item only if it is a file whose name matches the uploaded name. A drive that answers with the folder it uploaded into, or with nothing, names no file, so the saved document ends up with an empty id. The Google Photos test checks the upload's error, its requests and the stored size, but not the document it answers with, so nothing holds this handler to answering with the photo itself. It probably answers without a usable document today, which leaves save-backs there with an empty id.

I want the handler to answer an upload into a known album with a document for the new photo. Its path is the album path plus the file name, it is not a directory, and `entryOf` yields its entry. Its id has to be the same one a listing of the album gives that photo, since a later lookup by id relies on that. Building it from the response to the upload request seems better than listing the album again afterwards, because the request log is pinned: one token POST, one create-session POST for the album id, and one session PUT.

The edge is the upload to "/", which goes to the `default` album id. That album has no name I know, so I can't make a faithful path for the photo. Answering with nothing is honest there, and the save-back already treats it as "no file named". The test should pin the path, the kind, the entry, and that the id equals the listed id, plus the empty answer for the default album.